The CRM runner has one call context, and every caller takes the server lock around its use. So while the background worker runs a batch cycle or a connection check against a slow CRM, every POS command at the till waits for it. The worker's calls should run beside the POS commands' calls and never hold them up. The session token and the keep-alive state of each connection must not break when the two overlap. Shutting the runner down while a batch cycle or check is still running must stay correct.

Right now CrmCall::begin makes its context lazily. It copies the master into runner_.callCtx_ on first use and reuses it after that. It also checks runner_.answeredAt_ against kIdleLimit to decide whether the kept-alive connection is stale. finish() stamps answeredAt_ after an answered call. The CrmCall constructor reads runner.token_ and tokenTime_ directly, and refreshToken writes tokenTime_, probably token_ too. All of this depends on the server lock keeping operations one at a time. Once the worker stops taking that lock, two threads share one soap context and one answeredAt_. That breaks keep-alive and it is a data race.

I want separate contexts, not one context behind a finer lock. A lock on the context would bring back the waiting I am trying to remove. So I introduce a call channel that holds the context and its answeredAt. CrmCall takes the channel as a constructor argument and uses it everywhere it used the runner's fields. The runner owns a session channel for the POS commands and a batch channel for Flush and the worker. The token is the one session state both sides truly share, so it gets its own tokenMutex_. The constructor locks it around the TTL check and the copy. refreshToken locks it around its updates. getToken now returns a copy instead of a pointer into token_.

Other code has to change with this. Every place that builds a CrmCall must pass the right channel. The connection check chooses the channel by caller. The worker's check uses its own request slot and leaves cmdOffline_ alone. releaseAll must reset both channels. endZvnCRM and the destructor must take batchMutex_ first, because a channel's context is a copy of master_. Tests should check that a slow worker call does not block a POS call, that a token refreshed by one side is seen by the other, and that ending the CRM while a check is running waits for it.